When Pellora runs without a working TLS back-end, for example a package that lost its TLS plugin, connecting to a server fails. A server never seen sealed should then be used plain. One that was seen sealed should not be used at all, and the user should be told why and to reinstall.

Right now `connectControl` sets `tryingTls` to true unless the server is known to speak plain and has no stored pin under `serverPinKey()`. A first connection starts with `serverSpeaksPlain` false, so it always tries sealed. Without a TLS back-end that attempt fails before TCP even connects. Presumably the fallback to plain that normally follows a failed handshake never gets triggered, so the user only sees a failure. I check `QSslSocket::supportsSsl()` up front and read the pin once into a local flag. A pinned server gets a status message naming the endpoint, says the installation cannot encrypt, suggests reinstalling, and the method returns without connecting. I will not downgrade a server that was seen sealed. An unpinned server gets `serverSpeaksPlain` set, and `showServerLine()` is refreshed so the label reflects it. Then the existing plain path runs.

Testing needs a back-end that loads but makes no sockets. The test setup can select one with `QSslSocket::setActiveBackend` from an environment variable, such as cert-only. The test should check two cases. Without a pin, login succeeds with zero handshakes and the label says not sealed. With a pin, the status mentions "cannot encrypt" and the lobby records no connections. When TLS does work, the test should skip.